Diagnostics from the snapshot writer, along with the rest of the app, mixer and capture code, go out as untagged debug text. Each message carries an ad-hoc prefix such as "snapshot:" and has no severity. A user or maintainer can't tell a failed snapshot write from routine chatter, and can't filter by subsystem. Snapshot failures should be reported as errors attributed to the mixer subsystem, with readable messages, consistent with how other subsystems now report problems.

Today CSnapshotWriter::Write reports each failure through Platform::DebugOutput with a hand-written "snapshot:" prefix. There are four failure points: the scaler or image cannot be set up for a given frame size, the QSaveFile cannot be opened, the QImageWriter fails, and the commit fails. Each of them makes Write return false, so the caller learns that the snapshot failed but the log does not mark it as an error. The shared logging facility in platform/Log.h takes a category string plus a severity (Error, Warning, Debug). I'll include that header here and route all four messages through Log::Error under the "mixer" category, since the writer lives under the mixer and other mixer code is moving to that same tag. The category replaces the text prefix, so I'll reword each message to name the snapshot explicitly, for example "cannot create snapshot %1: %2". I'm using Error rather than Warning because every one of these paths aborts the write and loses the user's snapshot. That is not a degraded-but-working state like a refused overlay image.

The control flow stays the same. The file.cancelWriting() call before the false return on a writer failure stays in place, and so does every return value. Platform.h probably remains included for other uses in this file, so I'll keep it. Callers such as CMainWnd::OnButtonSnapshot log their own "not taken" error only when a snapshot request is refused, before anything is written, so a failed write does not show up at both levels. A test should force a failure, for example an unwritable path, and check that Write returns false and that an error-severity "mixer" entry naming the path is emitted.